The fuzz targets each carry their own copy of the reader calls, and none of them stops a run when a reader asks for a huge allocation from a tiny input. I want oversized allocations reported as findings, and the load logic shared so that other harnesses can reuse it.

Today this target writes the input to a ".pck" scratch file, then calls loadHeader on one fresh QX::Tarvex and load plus gain on another, catching QX::TarvexException each time. The Bruker and Oxford targets likewise write a scratch file and call their own readers, but catch no exceptions. Because nothing bounds allocation size, a header that claims a giant image just makes the fuzzer run out of memory slowly or hit its global limit, instead of producing a clear report that points at the allocation.

I am moving the load sequence into a shared runLoad in fuzz_entry.h, alongside runBruker and runOxford. I am also calling limitAllocations(size) first in each target. That installs malloc hooks once and aborts with a stack trace when a single request exceeds allocationLimitFor(size). The exact scaling of that limit lives in fuzz_entry.h and still needs a look. runLoad must keep both the exception handling and the fresh-record behaviour. The ".pck" suffix stays so that mar300 detection is still reachable. A test should check that a small input which triggers a big allocation aborts, and that normal inputs do not.